The CLI has no way to get a worksheet of a figure's adjustment that shows each stage's values. The per-stage values are worked out while a figure is adjusted, but they are thrown away. I want the worksheet, as text or HTML, to be able to include those stage tables from the last complete run.

Right now `adjustRecord` calls `adjustFigure(typed, results)`, and that builds a `NoObserver` and runs `runFigurePipeline` with it. So the pipeline already reports every stage to a `StageObserver`, but the record-level entry point gives callers no way to supply their own observer. I add a second `adjustFigure` overload that takes a `StageObserver&`, and the old overload forwards to it with `NoObserver`. `adjustRecord` then gets a `StageObserver* observer = nullptr` parameter and picks the overload based on it. A defaulted pointer keeps every existing caller compiling and unchanged. The header now needs the figure pipeline include for the type.

The console session passes a `StageTableRecorder` through `computeRun`. It keeps the tables and a computed-at time only when the run ends `Complete`. `computeRun` probably needs the matching parameter so it can thread the observer down. Tests should check that a null observer gives the same results and faults as before. They should also check that a stopped run leaves the earlier tables alone.